Loading PNG and JPEG pictures into a surface is slower than it needs to be. Resizing always zero-fills the whole new pixel block, even when a decoder is about to write every pixel anyway. Decoders should be able to get a correctly sized, cache-line-aligned surface without that wasted clearing. Existing callers that rely on zeroed pixels must keep that behaviour.

Today TSurface::SetSize frees the old pixels and clamps both sides to kMaxSide. It allocates one block with aligned_alloc at 64 bytes, rounding the byte count up to a multiple of 64, and memsets the whole block to zero before building rows_. A failed allocation leaves a 0×0 surface. For a decoder that fills every row, the memset is a full extra pass over the picture. I want to split SetSize in two. SetSizeForOverwrite does the clamping, allocation and row setup but leaves the pixels undefined. SetSize calls it and then zeroes width_*height_*4 bytes, but only if pixels_ is non-null, so an empty or failed surface is not touched. The padding past the last pixel is no longer cleared, which should be fine because nothing reads it. I am adding a method rather than a flag on SetSize because SetSize is an ISurface override and every other caller still wants zeroed pixels.

The PNG and JPEG readers switch to the new call. Interlaced PNG is fine because each pass writes its own pixels. The header comment needs to say that the pixels start undefined. A test should check that under both calls the first scan line is 64-byte aligned for odd widths, and that the rows are contiguous. The existing test that a new size starts zeroed keeps SetSize honest.